Searching large folders is slower than it should be, and a search can't be stopped partway through a big file. Each file is read in small pieces. Every line break in every text file is counted, even in files with no matches. A file that keeps growing while it is scanned, such as a live log, is read until it stops growing. The scanner should be faster and should stop at the size the file had when opened. Another thread should be able to abandon a scan early. Hits, line numbers and hit limits must stay exactly as they are now.

Right now `scan` reads one `ScanPlan::kBlockSize` block at a time through `readFirstBlock` and `readNextBlock`, and runs `scanBlock` over it. For text files it then counts every line feed in the block with `countLineFeeds` to keep `m_linesBeforeBlock` up to date. Inside `scanPattern`, each hit counts again from a per-call cursor up to the match end. So text without a single hit still pays one full pass over its bytes, and every read is only one block long. Reading ends at the first short block, and `readFully` is never told the file's size. A file that grows while it is being scanned is followed past the size `fstat` reported.

I can't just enlarge the block. The block is also the unit of fairness: patterns take turns inside it, and that decides which hits survive when a limit is reached. A different block size would change results. So I keep scanning in 51200-byte blocks but read twenty of them at once (`kReadSize`). A new `scanStream` walks whole blocks up to `m_streamEnd`, and the last block ends wherever the data ends. `readMore` carries the tail of the window forward exactly as before, now measured from `m_streamEnd`.

Line counting becomes lazy. `linesBefore(pos)` keeps a running position and count and moves forward to each hit's end. The tricky part is several patterns: pattern 1 can hit earlier in a block than pattern 0's last hit. Then I count backwards from the saved position instead of moving it, so the bytes in between must still be in memory. Before `readMore` throws bytes away, it calls `linesBefore(m_streamEnd)` so nothing goes uncounted. This holds only if any later hit ends after the point where the window now starts. That is probably true, because a match lying wholly in earlier blocks was already scanned, but I should check it against the carry size.

To honour the size at open, I record `m_fileSize` and the file bytes read so far in `m_fileRead`. `readFile` passes the remaining amount to `readFully`, whose signature has to grow an extra cap; that needs a look. Some system files report size 0 and must still be read until a read returns nothing. Under whole word, the leading space is a stream byte, not a file byte, so it must not count toward `m_fileRead`.

For cancelling, an optional `std::atomic<bool>` is checked with a relaxed load after each full read. That is cheap, and the new scan pipeline that runs scanners on worker threads can drop work it no longer wants. A cancelled result is meaningless and the caller must ignore it. Candidate search also moves from `findCandidate` and its single anchor byte to the plan's per-kind `probe` through `findProbeCandidate`. `nextCandidate` now handles the empty range itself, which tidies the loop in `scanPattern`. `scanBlock` uses `m_plan` instead of taking the plan as a parameter.

Tests should show that hits and line numbers match the old behaviour on files longer than one read. They should cover matches that straddle both block and read boundaries, and hit limits with several patterns where a later pattern hits earlier in the block. They should also cover whole-word matches at the start of a file, a file appended to after opening, a size-0 file that has content, and a scan stopped by the cancel flag.